Any text that can come out in English or German is chosen by a single process-wide language switch. Tests have to flip that switch and then remember to flip it back, so one test can leak its language into the next. Code on other threads reads whatever happens to be set. The language should be something each caller passes in explicitly. That makes the output predictable and lets tests check both languages without touching shared state.

Right now the functions that build user-facing text, such as `take_next_id`, `parse_hotkey`, `usage_text`, `validate_set_file` and `take_reloaded_state`, read a global flag set through `set_ui_language_english`. This id counter test loops over English and German, sets the flag before each call, and resets it to English at the end. If an assertion aborts the loop early, the reset never runs and the next test inherits German. Other suites work around this with a `TearDown` hook. I'd rather thread the language through as a value than keep a saner global, because a scoped guard would still be shared mutable state visible to other threads. The context objects already carry `text_language`, so that value can be read and passed down.

In this file, `take_next_id` takes the language as its first argument. The header include becomes `base/ui_language.h`. The first test passes `UiLanguage::English` explicitly. The used-up test maps `english` to `UiLanguage::English` or `UiLanguage::German` for each case, with no setup or reset. Between them, the tests should still pin down that the counter hands out 1 from 0, 42 from 41, the highest id from one below it, and then fails with the exact message in each language. Every other caller of `take_next_id` needs a look so it passes the language on.